When a document includes itself, or fields nest too deeply, the field quietly keeps its old result. The only trace is a log line, so the reader sees nothing wrong. The document should state, once, that nesting went past the limit and the rest is left out, as other include bounds already do.

Today `CalculateField` checks `depth_->AtLimit()` and logs "Felt: feltene er nestet for dypt…". It then returns, and the field's old result stays as it was. A self-include therefore stops with nothing shown in the output. The other include bounds, such as a file that is not a regular file or the byte count, already surface as a message in the document. This bound should do the same.

I will put a short notice in front of the existing result, not replace it, so the text the field held is kept after the explanation. The notice goes through `RtfEscapeText` and names `TFieldDepth::kMaxDepth` so the number stays correct. A deeply recursive document would hit the limit at many nested fields. To show the notice only once per conversion, I add a `boundShown` flag on the depth object and set it the first time. That flag still needs to be added to `TFieldDepth`. If `fldrslt` is null, there is nowhere to write and the code only logs. A test should include the document in itself and check that the message appears exactly once, before the old result.